The queue endpoint of the web API, GET /api/v1/queue, returns the column titles and the entries, but it does not say which commands a client can send to an entry or what they are called. A browser client has to hard-code the command words ("print", "hold", "add-copy", "remove-copy", "delete") and invent its own button labels, and these drift from what the Windows queue's context menu shows. The queue answer should also list the available commands, each with its path word and the same title the context menu uses, without the mnemonic marker. Web and desktop users then see the same wording.

Today the file keeps a table, kCommandWords, that maps each last path word of POST /api/v1/queue/ID/WORD to an EntryCommand. It sits just before the POST handler and is used only for dispatch. QueueAnswer builds the GET response from kColumnTitles and the rows of room.QueueListing(). It has no information about commands, so a client cannot learn their names or labels from the API.

The titles already exist in the Windows context menu, kQueueContextMenu from queue/QueueCommands.h, which is keyed by the menu's command ids. I add a third field to each CommandWord that names the menu item it stands for, and I move the table above QueueAnswer so the response can use it. Putting the mapping on the same row as the dispatch keeps one list as the source of truth. The other option, a second table of web labels, would duplicate the Windows texts and drift from them. "hold" maps to kCommandCancel because the menu calls that item "取消打印".

The menu texts carry mnemonics such as "打印(&P)". A small helper finds "(&", erases through the following ')', and otherwise returns the text unchanged. If no menu item matches, it returns an empty string rather than failing. If a text had "(&" but no closing ')', find would return npos and the erase length would wrap, so that case would erase to the end of the string. That is acceptable for menu texts. The commands array is ordered like the table, and QueueAnswer puts it between "columns" and "entries". The header comment that describes GET /api/v1/queue has to mention the commands too.

The existing queue test should compare the dumped "commands" array exactly. Checking the words, their order, and the titles stripped of mnemonics ("打印", "取消打印", "增加打印次数", "减少打印次数", "删除") pins down both the mapping and the stripping. Comparing the dump also confirms the key order word-then-title within each object.